When a card transfer fails, message 133 shows the HTTP library's own English description in its brackets, naming internals such as ports and connection details. Sometimes it even carries a trailing line break. A rejected upload shows only "HTTP" and a number. While a file moves, the busy window does not say which file it is, shows no progress, and cannot be stopped. The brackets should instead say in the app's own words what kind of failure it was: unreachable, no answer, cut off, or a refusing status. The busy window should name the file, show how far the transfer has come, and offer キャンセル. A cancelled transfer should end quietly.

Today every failure leaves the HTTP client as free text in HttpResult::failure, and ReportFailure puts that text into message 133. The download and the parameter request pass it through TrimTrailingControls first. PostFile does not, so a line break from the library can end up inside the brackets. A POST the card refused is reported as "HTTP " plus the status. Each exchange opens a bare link_.host.Busy() with no name and no way to look in while the request runs. An upload therefore opens two busy scopes in a row, one in SetUploadParameters and one in PostFile.

The root of it is that the client interface gives the caller nothing to work with except a sentence. Trimming or rewording libcurl's strings would be guesswork. The text is English, its wording is not a contract, and it cannot be sorted reliably into causes. So I want the client to classify the failure into an HttpFailure: Unreachable, NoAnswer, Cut, Cancelled, or Other. The library's sentence moves into a separate detail field that is kept for diagnostics only. On my side, FailureText maps each kind to a string-table message. When there is no failure but the status is bad, StatusText loads the status message and replaces its %d with the number. Out of memory becomes an Other result through one helper, so the three catch blocks stop writing text by hand.

For progress and cancellation, Get and Post both take an HttpWatch. WatchOf turns a BusyScope into one by forwarding bytes and total to busy.Poll, whose return value decides whether the exchange continues. The busy scope is now given a name the user recognises. For a download that is the path with its percent-escapes decoded back to UTF-8. ShownPath decodes only a '%' followed by two hex digits and leaves a malformed escape as it stands. For an upload it is folder/name. UploadFile should show one transfer with one キャンセル. So I split the work into AskUploadParameters and SendFile, which take the busy scope, and ParametersTaken and FileTaken, which judge the result. That way a single scope covers both exchanges. The scope has to be reset before any message box appears, so that no report pops up under a busy window. SetUploadParameters and PostFile stay public and each wraps its own scope around the same helpers.

Edge cases come next. A cancelled exchange must not produce message 133: the user pressed the button and knows why it stopped. ReportFailure returns early for Cancelled, and the DownloadStatus::Failed comment needs to say so. A folder that cannot be converted to CP932 still yields no request and no message, which is why AskUploadParameters returns nullopt. If the parameter reply does not begin with SUCCESS after a good exchange, the call returns false without a message, as it does now. FileTaken still accepts only statuses from 200 to 399, and it now also covers a transport failure. A transport failure reports its kind. A bad status with no failure reports the status text.

Other places have to change along with this. The HttpClient header needs the new types and signatures, the curl client has to classify errors and call the watch at least every kHttpWatchInterval, and the string table needs the new message IDs. The CardTransfer header gains the private helpers, and the scripted test client has to accept a watch.

Tests should pin several things. The client's detail text never appears in a shown message. Each failure kind shows its own words, and a bad status shows its number. A watch that returns false ends the exchange as cancelled with no message, for downloads as well as for uploads. Both exchanges of an upload run inside a single busy scope, and no scope is open when a message is shown.